The sight-test window and the wait form are built early, as soon as the pointer or the keyboard reaches "Perform Sight Test". If the screen changes after that but before the click, for example to another resolution, the chart and its controls keep the layout of the earlier screen. Keys or double-clicks that reach the menu after it has hidden can also start a second test on top of the one loading. The chart should always match the screen at the moment of the click, and a hidden menu should start nothing. The toolkit's own tests should still hold once the forms are no longer built early.

Today `Forms` keeps a spare instance for each form type. `Forms::prepare<T>()` builds one unless an instance is already loaded or a spare is already waiting, and the next `Forms::get<T>()` loads that spare instead of building a new one. `MainForm` installs an event filter on `Option4`, and on `Enter` or `FocusIn` it prepares both `message` and `snellen1`. The point was to move construction out of the gap between the click and the chart. The cost is that the chart form is built against whatever screen existed when the pointer arrived. If the resolution changes before the double-click, the test runs in a form laid out for the old screen.

I could try to re-lay out the spare when the screen changes. That would mean tracking every screen change for a form that is hidden and not loaded, and it would still race with the click. Dropping the early building is simpler: the filter on `Option4`, `prepare`, the spares map and `spareFor` all go, and `unloadAll` no longer clears spares. Forms are then built when `get` is called, at the click, from the screen as it is then.

A related problem: keys and double-clicks queued for the menu before it hid are delivered while the test loads. They would call `performSightTest` again and rebuild the size table under a chart measured from the whole screen. I will send every option handler through a `choose` helper that only runs the routine when the menu is visible. The `MainForm` tests' `start()` then has to show the menu, because a hidden menu now starts nothing.

In this toolkit test file, `aPreparedInstanceIsTheNextLoaded` and its `made` counter only exist to check `prepare`, so they go with it. `initTest` then resets only `loads`. The menu test loses its made-ahead data rows and `madeButNotLoaded`. A new test should pin the screen case: hover and focus `Option4`, switch the screen from 1024×768 to 1280×960, double-click, and check that `PicDest` is 1280×960 and `PixelsPerMMY` is 4.0.

While I am here, the canvas test is fragile. It relies on one `processEvents` after the window is exposed, and on three after `Refresh` and after `Print`, before grabbing the window. Whether the paint has reached the screen after a fixed number of passes depends on the platform. I will use `QTRY_COMPARE` for the grabbed image against `box.Image()`, and wait for `counter.paints` to reach 1. After the image matches, I check again that `paints` is still exactly 1. Waiting must not hide extra paints, because the point of the test is that the drawing calls before `Refresh` collapse into a single paint. The `Print` step waits the same way before taking `strokes` and checking its pixels.